When a partition is named with -d through a symlink (such as a by-uuid link), a relative name, or a path with "." or doubled slashes, the tool does not recognise it as a partition. The partition warning is never shown, and the user can write over a partition they named indirectly. Every name that resolves to a partition should get the same warning as the plain /dev path, and the warning should quote the name as the user typed it. Disk and plain-file names, including links to them, must still go ahead without a question.

Today getDeviceType runs lsblk with -dpPo NAME,TYPE on the name it was given, then scans the output for a line whose NAME equals that name. Only on an exact match does it record the TYPE in deviceTypeCache and return it. lsblk reports a device under its canonical path, though. A link, a relative name, or a path like //dev//sda or /dev/./sda1 therefore comes back under a different NAME. No line matches, the type is empty, and the device counts as neither a disk nor a partition. The partition question probably depends on that type, so these spellings slip through. The current unit test even pins this down: it expects isDisk(link) to be false and the query to be repeated.

The fix I want is narrow. Besides the name as given, I also accept the line whose NAME equals fs::canonical of the device. I use the error_code overload so that a path that cannot be resolved yields an empty string, and I skip the comparison when it is empty so that an empty NAME can never match. I considered canonicalising the name before calling lsblk or before looking up the cache. I prefer to keep the query and the cache keyed on the name as given, because the warning has to quote the user's spelling, and the cache and the block-device check already work on that path. Accepting both spellings also leaves the plain /dev path working exactly as it does now.

Edge cases matter here. An lsblk answer that names some other device must still count as a miss and must not be cached. Otherwise a confused listing could make a partition look like a disk for the rest of the run. A cached link whose target later stops being a block device must report no type without asking lsblk again. The existing rule that a cached path no longer a block device has no type should cover that, since the cache holds the link's own path.

For the unit test, I rewrite the link case. isDisk(link) is now true twice, and the recorded queries are exactly typeQuery(sda) then typeQuery(link), which shows the link is asked once under its own name and cached. I add sdb answered with sda's name, which gives false twice and brings the query count to four. After sda is replaced by a regular file, both sda and link report false and the count stays at four. While I am in this file, I also want getDiskByMountPoint tested where its sources disagree. lsblk is consulted before /proc/mounts. A device that lsblk lists twice, like md0 under both RAID members with LVM on top, keeps its first parent. A partition name claimed under two /sys/block disks gives no answer. I still need to check that the current code really behaves this way; these cases are meant to pin that behaviour down.

End to end, the partition-question test needs to run the binary from another directory so that bare and "./" names can be tried. So run and runDravik take an optional cwd, and the child calls chdir before exec and exits with 127 if that fails. The warning text becomes a helper taking the device name.

That test should cover an absolute link, a relative link, the leaf name and "./leaf" run in /dev, and "//dev//", "/dev/./" and "/dev/../dev/" spellings. Each answered "no" must exit with status 1 and print the question with the name as given. The disk case is extended too: the loop device, a link to it, and a link to the image file should all run silently with status 0.